When the place list is rebuilt for another day, the form is initialised a second time. The area and prefecture choices are filled again on top of the entries already there, and the old list's result lines stay visible. After a switch, the form should look as it does on a fresh start.

`formInitialise` replaces `gFormView` and `gFormOwner` with a fresh `ControlFormView` and `SearchForm`, then calls `initialise`, which fills the choices. The windows behind them in `gControls` outlive that swap. On a second call, the Area and Prefecture combo boxes still hold the previous entries, so the new fill adds to them. The result list still shows lines that point into the old `PlaceList`. That was harmless when initialise ran only once. Now that a list can be rebuilt for a chosen day, it needs handling.

I'll give the view a method that empties both combos with CB_RESETCONTENT and then calls `resultsReset`. `formInitialise` calls it before the new form is built. Emptying belongs to the view because it owns the controls, and `SearchForm::initialise` probably expects empty choices. I'll run the emptying under `QuietScope` so that, presumably, the resets don't reach the form that is being replaced. I'll guard against a missing combo via `controlById`. On the first start the combos are empty, so the extra call should do nothing. A test should switch the day twice and check that each combo has exactly a fresh start's count and that no old result lines remain.